The adversarial tests for the system certificate store leave some trust-setting combinations unchecked. Nothing confirms that a root sitting only in the CA/ folder stays untrusted even when its PEM block says it is trusted for serverAuth. Nothing covers trust or rejection for anyExtendedKeyUsage. Nothing covers how a bundle entry trusted for serverAuth combines with different settings for the same root in ROOT/. These are the cases where a loader could quietly grant or drop trust. They should be pinned so that any later change to how sources merge, or to how a purpose is read, fails a test.

Two tests build the cases I care about. OnlyTheGenuineCasePasses places the root in various folders, and only the genuine ROOT/ placement expects the value 1. Every impostor or misplacement expects 5. TrustSettingsOfEverySourceApply writes the root as a "TRUSTED CERTIFICATE" block through TrustedPem into the bundle, the hashed folder or ROOT/, and checks the same two values. So far the trust data only covers serverAuth, clientAuth and emailProtection, in the hashed folder or ROOT/. No case puts a serverTrusted bundle entry against different settings in ROOT/, and none uses anyExtendedKeyUsage.

I want to catch three kinds of mistake. First, the store might take an aux-trust block as enough to promote a certificate from an intermediate folder like CA/. Trust should come from where the certificate is stored, not from what the block claims. Second, anyExtendedKeyUsage might be ignored when it appears on the rejected list, or not honoured when it appears on the trusted list. Third, when two sources disagree, the trust from one might override the restriction from the other. In that case, an emailProtection-only setting in ROOT/ would fail to stop a bundle entry trusted for serverAuth.

I'm only adding rows to the existing case tables, not writing new tests, because the loops already set up the folders and run the check. To use TrustedPem in OnlyTheGenuineCasePasses I need to declare it ahead of that test, since its definition comes later in the file. The CA/ case writes the file with pki_test::WriteFile directly, because Put only writes a plain PEM. Whether the production code already treats these cases this way still needs a look. If a new case fails, the loader has to change, not the expectation.

Here is what the new rows should pin down. A serverAuth-trusted root that sits only in CA/ expects 5. A plain bundle root rejected for anyExtendedKeyUsage in ROOT/ expects 5, so a blanket rejection beats plain presence. A root trusted for anyExtendedKeyUsage, present only in ROOT/, expects 1. A bundle entry trusted for serverAuth combined with emailProtection-only in ROOT/ expects 5, so the more restrictive source wins. The same bundle entry with only a clientAuth rejection in ROOT/ expects 1, since a rejection for an unrelated purpose must not block serverAuth.